Saved and copied metafiles get a frame computed separately from the screen DPI and the resolution factor. That frame does not always match the size the metafile reads back at. The frame of a picture should follow from its pixel size on the screen the metafiles are made for, so the metafile reads back at that size, including at maximum resolution.

Today MetafileFrame takes the client size, the screen DPI and the resolution factor. It scales by factor × 100 × 25.4 / dpi and rounds each side with lround. That is a second copy of how the picture layer relates pixels to 0.01 mm, kept next to ToEmf rather than inside it. Because of that, nothing ties the frame to the size the metafile player reads back. The picture class is the one that knows the screen the metafiles are made for, so I want it to own that relation through a static EmfFrame(Size). MetafileFrame then simply forwards a picture size to it. Callers pass the pixel count themselves: CopyFrame multiplies the client size by ResolutionFactor(), and WritePicture passes the bare client size. The header comment changes to match.

For the test, the frame at maximum resolution should be within rounding of nine times the plain frame, in both width and height. It should not be pinned to a DPI formula. The read-back comparison probably has to allow one-pixel moves from whole-unit rounding.